The main window's controls that open other windows each check their own conditions, and the checks disagree. The graph button, for example, only refuses while a run is going: it still opens with no video or results loaded, and during recording. The frame-interval arrows change the step but nothing that depends on it. Every opener should follow the same rules, and interval changes should update what depends on them.

Right now `ConnectHandlers` wires `Button18` to `Button18Click`, which returns only when `State.RunningFlag` is set and otherwise calls `OpenGraphWindow`. `UpDown9` gets an inline lambda that sets `State.FrameStep` to the control's position and keeps its sign, and nothing else. The settings, preserve and measurement-option openers live in another file, each with its own hand-written guard, and the constructor calls `ConnectMutualOpener` for the mutual-average opener alone. I want one table holding each opening control by object name, with its guard, its open flag, how the window is made, and whether it is modal. `OpenWindow` then runs the row, and `ConnectOpeners` wires every control to it. That replaces scattered per-button slots that drift apart.

The graph row takes the old running check and adds the missing conditions: video or results loaded, and not recording. So `Button18Click` and its connect go away. Some details must survive. `Button17` also refuses while running, but `UpdateSettingItems1` does not. The measurement option's follow-up steps run even when its window is already open. The interval handling moves to `ConnectToolHandlers`, where the shadow velocity per interval is refreshed too. Tests should check that the graph refuses with nothing loaded, while recording and while running, and that a second request does not create a second window.